The spare-microphone trigger window lights a channel's key the moment it is clicked, before the unit has confirmed anything. A double click sends the switch over and then straight back. The key should instead show a pending mark while the unit is asked. It should light only once the unit's routing shows the switch. A second press within a short moment should be refused. Clicking the lit key should bring the routes back, and the key should end up off with no mark.

Today the window's press goes to Session::spareSwitch with Trip or Untrip, chosen by whether trippedChannel() is negative. Session then records the tripped channel and emits trippedChannelChanged. So the key turns On at once in the test, trippedChannel() already reads 3 on the same line, and only the routing of source 35 is waited for. Since the model decides the step from that synchronously updated value, a double click toggles twice. The UI never reflects whether the unit actually answered.

I'm moving the switch-over into a per-unit SpareSwitcher that Session exposes, and removing trippedChannel and trippedChannelChanged. Keeping a tripped-channel integer and adding a timer around it would still light the key too early and would not cover more than one unit. The switcher tracks a phase per unit: Switching, Returning and Unconfirmed give a Pending mark, Failed gives a Failed mark, and only Switched lights the key. It refuses presses inside kPressGuardMs, and it is busy until the routing request is answered. The model listens for changed and said for the current unit, and clears its status when the current unit changes. A press that does nothing still re-emits looks so the button goes back.

In this test I switch the click to mouseDClick. Right after it the key should carry a valid mark. The test then waits until it turns On, then checks that the mark is gone, the spare list is disabled and routeSource[35] is 37. Then it waits out the guard before the reopened window's click. For the way back it waits for route 35 to return and for the switcher to stop being busy, then checks Off with no mark. It no longer reads trippedChannel.